The rule for reading an integer from text now exists twice: once for integer values in settings files and once for the numbers in a window-placement entry. Each copy accepts an optional leading plus, rejects empty or partly numeric text, and uses a fallback otherwise. Two copies can drift apart. One shared rule is wanted so both read numbers the same way.

SettingsFile::ReadInteger reads the string, skips a leading '+', and runs std::from_chars. It returns the fallback if the text is empty, if from_chars reports an error, or if any characters are left over. WordNumber in the window-placement code does the same thing on a string_view word, and it also gives the fallback when the index is past the end of the word list. I am pulling that logic out into a free function, ParseInteger(string_view, int fallback), declared in the settings header next to SettingsFile. Then ReadInteger becomes a one-line call and WordNumber keeps only its bounds check.

A free function fits better than a static member because WordNumber has no SettingsFile to call on. Some cases must behave exactly as before: a lone "+" leaves empty text and falls back, a leading '-' still goes through from_chars, "+-5" reads as -5, out-of-range values fall back, and trailing spaces fall back. Once WordNumber no longer uses <charconv>, that include can come out of WindowPlacement. A test should pin these cases for ParseInteger and check that an out-of-range index still falls back.